The random editing test checks the entire hex dump against the flash or EEPROM image after every event. The flash dump is large and each run plays many events, so the test is slow, and most of that time goes on lines that nothing touched. I want the test to run much faster without losing strength. After every event it should still be certain that every line of the dump matches the images, including colours. A bug in the test's own change detection must not let a wrong dump slip through unnoticed.

Right now `EveryEventKeepsTheDumpConsistent` calls `dumpAgreesWithImages(editors, v)` after each event. That walks every line from 0 to `lastLine`, checking address digits, cell digits, colours and the ASCII column. Afterwards it compares the text before and after character by character to count differences, and calls `changedCells(v)` twice to count image cells that moved. For a single keypress that is far more work than needed, because an event may touch at most one cell and its ASCII character.

The cheaper way that keeps the same guarantee is induction. I check the whole dump once before the loop. After each event I find every place where anything could have changed and check only those lines in full. A line whose characters, colours and image cells are all the same as before was correct before, so it is still correct. That means the diff must cover colours too, not just text. A colour change such as a zero turning into the filled-zero colour is something `dumpAgreesWithImages` checks, so I snapshot `t.colours()` next to the text before each event. Any position where either differs marks its line (`q / lineLength`). Only text differences still count toward `differing`, because the existing "cell plus ASCII char at most" bound is about characters.

Image changes matter as well. If the image changes but the text does not, that line must also be checked. So `changedCells` becomes a single pass over `formatOf(v).cellCount` that also reports which cell changed. I call it once per event and reuse the count for both assertions. That cell's line, at eight cells per line, widens the range. Only the last changed cell is reported, but more than one changed cell fails `ASSERT_LE(cellsChanged, 1)` anyway, so nothing is lost. I start with `firstLine = lastLine` of the format and `lastLine = -1`, and run the partial check only when something actually differed.

`dumpAgreesWithImages` needs a line range. I give it `firstLine = 0` and `lastLine = -1` defaults, where a negative end means the last line of the format. That way every existing caller keeps checking the whole dump unchanged. The length check at the top of the helper still runs on each call, which is cheap and useful.

Induction only holds if the diffing is right. A slip in the comparison, or in the cell-to-line mapping, would silently skip lines. As a guard I also run a full check every 1000 events, at `i % 1000 == 999`, so a bad range cannot hide a broken dump for long. I also need `<algorithm>` for `std::min` and `std::max`.

Edge cases to keep in mind: navigation and other keys must still show zero text differences and zero changed cells. They can still alter colours without failing, but those lines get rechecked. A differing range can span two lines if the change reaches another line. The test should still fail on any wrong character or colour anywhere in the dump, now through the targeted check or the periodic full one, and it should run noticeably faster on the flash view.